The test helper that runs a body in a forked child folds every unusual ending into one value, -1. A child killed by a signal, a child whose body threw, and a body that returned 255 all look the same, and nothing says what the exception was or which signal ended it. A failing sandbox test then shows only "-1", which makes it hard to diagnose. Test authors need to see how a child really ended, with a readable failure message. Some upcoming sandbox tests also need a child to have mounts of its own, even when the tests do not run as root.

Right now `inChild` forks and runs `body` in the child. If the body throws, the child swallows the exception silently, so `result` stays -1 and the child exits with 255. In the parent, `exitStatus` reaps the child and returns the exit status, or -1 when the child did not exit normally. `inChild` then maps 255 to -1 as well. So an exception, a signal, and a literal return of 255 all come back as -1. A sandbox test expecting 0 that gets a SIGSYS from seccomp reads the same as one whose setup threw, and the exception text is lost.

I'll return a small struct from `inChild` with two fields: the exit status, and the signal that ended the child (0 when it exited). I'll give it a `PrintTo` so GoogleTest shows "ended by signal N (name)" through `strsignal`, or "exited with N". I also want existing assertions that compare against a plain number to keep compiling and keep their meaning. So the struct gets an equality against `int` that holds only when the child exited with that status. A child ended by a signal then equals no number. Defaulted member equality covers comparing two endings, and a helper `endedBySignal` builds the expected value for tests that want a particular signal.

Reaping moves into `endingOf`, which checks `WIFSIGNALED` before anything else. It throws on a `waitpid` failure other than EINTR instead of returning -1. A reaping error is a broken harness, not a child outcome, and must not look like one. `exitStatus` stays, built on `endingOf`, so `runProgram` and any other callers still get an int, though a `waitpid` failure now throws there too; I should check that those callers still only need the int. In the child, the default result becomes 255. A `std::exception` gets its `what()` printed to stderr before `_exit`, so the reason shows up in the test output. `_exit(result)` is now passed through directly. The old clamp of negative values is dropped, so a body returning a negative number would get truncated by the kernel. The header comment says bodies return 0 to 255, which is the contract. Catching only `std::exception` means a non-standard throw now terminates the child with SIGABRT, which this struct reports truthfully as a signal. The same stderr reporting goes into `runProgram`'s prepare step, which still exits with 126.

Separately, I need `enterMountNamespace`. As root, `unshare(CLONE_NEWNS)` is enough. Otherwise I'll unshare a user namespace together with the mount namespace. Then I write "deny" to `setgroups`, which the kernel requires before an unprivileged process may write `gid_map`, and map uid and gid 0 to the caller's own ids. The write goes through `std::ofstream` with a flush, so a refusal is seen. Finally I make "/" recursively private so mounts don't propagate out. It returns false when any step fails, so tests can skip on kernels that forbid unprivileged user namespaces.

Callers that stored `inChild` results in `int` must change. The sandbox test's `restricted` and `underLandlockAlone` now return the struct, and local variables become `auto`. Assertions like `EXPECT_EQ(result, 0)` keep working through the int comparison.

Tests should pin down the following. A body returning N yields status N with signal 0. A body that raises SIGKILL on itself yields `endedBySignal(SIGKILL)` and compares unequal to every int. A throwing body yields 255 with its message on stderr. `enterMountNamespace` either returns false or lets a tmpfs mount succeed without that mount appearing in the parent.